Clock-offset probes against eBay's time page are timed so that the request is read right when eBay's second boundary passes. The timing assumes the request leaves the moment the probe starts. When a probe first has to open a connection and finish a TLS handshake, the request leaves late and misses the boundary, and the offset range stops narrowing as intended. Probes should still hit the boundary they aim at, whether the handshake is short or long, and a test should cover this.

Today TakeProbeTick picks a tick half the smallest round trip before eBay's next whole second, as the middle of the offset range places it. That lead covers only the trip to eBay. It does not cover the time between starting the probe and its request actually leaving. With a connection and handshake in front, the request reaches eBay after the boundary, so the reading lands on the wrong side and the range narrows badly or not at all.

I plan to measure that delay on each probe. In ProbeEbayTime I take the tick before Execute and compare it with the last sent tick, and only on success, with a clock present, and when the sent tick is not before the start. I feed that through CEbayTime to EbayClockOffset, which clamps it between 0 and a maximum of 1,000 ms and adds it to the lead. The next probe then starts earlier by the last send lag. Using the last measurement is simpler than predicting handshake cost, and the delay is probably stable between probes to the same host. The clamp keeps a stray slow connection from pushing the start more than a whole second further ahead.

The test should check that every probe tick is at or after the earliest tick asked for, and that the true offset stays inside the range after each reading. It should run cases for a loopback handshake, a network handshake with 60 ms round trips, and a lag of 1,500 ms, beyond the clamp. When the lag is within the clamp, the test should also check that narrowing finishes within eight probes and that the width gets down to the probe width plus one round trip.